The simulated user/kernel boundary is stricter and coarser than the kernel it models. access_ok refuses any range that is not wholly inside a test's user buffer, when the real check only asks whether the range stays below the user limit. Every copy also moves all bytes or none. So drivers never meet the common case: the check passes, then the copy faults partway and returns a short count. The model should behave like the kernel's check and copies, including partial copies and zero-filling only the uncopied tail on reads, so tests exercise drivers' fault handling.

Today within_limit treats a range as allowed only when its size is zero or user_range_mapped finds it wholly inside one live Buffer. The same answer serves ksim_access_ok and the copies. copy therefore either moves all n bytes or returns n, and copy_from_user clears the whole destination whenever anything is left over. The unchecked __copy_to_user and __copy_from_user go through checked_by_caller, which reports a violation whenever the range is not mapped.

That merges two checks the kernel keeps apart. As with ARM's __range_ok, access_ok only asks whether the range ends below the caller's limit. Whether the pages are really there is found out by the copy, which faults at the first unmapped byte and returns how many bytes it did not move. A driver that trusts access_ok and then ignores a short return, or mishandles a partial read, can never be caught by the current model.

I plan to split the two. within_limit becomes a limit check only. It refuses a range whose end wraps around, and a range that overlaps the simulated kernel memory, which stands for everything past the limit. It uses std::max(size, 1UL), so even an empty range starting at the kernel array is refused. It says nothing about Buffers. Faulting moves into copy. It finds the Buffer starting at or before the user address through upper_bound on the mapped map and copies up to that Buffer's end. It returns the remainder, and 0 bytes move when no Buffer covers the start. One approximation stays on purpose: a range running from one Buffer into an adjacent one stops at the first Buffer's end. To key the map and compare against the kernel array, I use std::uintptr_t instead of byte pointers, and I hold both in one Memory struct behind memory().

The copies themselves change in small ways. copy_to_user runs copy only when within_limit passes. Otherwise it still calls ksim_might_sleep and returns n. __copy_to_user does the same but also reports "__copy_to_user on an address beyond the user limit", because the unchecked copy would write kernel memory. An unmapped but in-limit address is now an ordinary fault, not a violation. copy_from_user zero-fills only the last left bytes, starting at to + (n - left), as the kernel does. __copy_from_user goes away, so callers of it still need a look.

ksim_access_ok loses its leading int type argument. The access_ok macro in the linux/uaccess.h header has to match, and every driver call site should be checked. With user_range_mapped gone, any other user of it also needs a look. The file no longer includes ksim/uaccess.hpp, ksim/runtime.h, ksim/context.hpp or <map>. internal.hpp probably has to supply Buffer, ksim_might_sleep, violations::report and std::map for it to compile. The definitions stay in namespace ksim, with user:: and detail:: qualifiers. within_limit is pulled into the C section with a using-declaration.

Tests should pin several things down. access_ok accepts an in-limit address that no Buffer maps. It refuses a range touching kernel_address(), and a range that wraps. copy_to_user into a Buffer with n past its end copies the mapped prefix and returns the excess. copy_from_user in the same case leaves the copied prefix intact and zeroes exactly the tail. A fully unmapped copy returns n. __copy_to_user at the kernel address reports a violation and leaves kernel_memory_untouched true. Every path calls might_sleep, including the refused ones.